Copying table contents to or from a CompactDate field does not behave like the other date types. AdsCopyTableContents is supposed to convert each value the way the target field's setter would take it. A CompactDate should go to and from Date, TimeStamp and text fields the same way a Date field does, and so should its null and blank values. Today the date accessors refuse CompactDate, so such a copy probably fails or produces the wrong value. The create call should also list CompactDate as a field type, and a failed copy should name the source record that caused it.

The copy converts values through the generic field accessors, and those accessors do not treat CompactDate as a date. field_julian accepts only Date, TimeStamp and ModTime and calls type_mismatch for anything else. field_text has a case for Date but none for CompactDate. set_field_text's Date case parses the text and stores a little-endian int32 directly. field_double also has no CompactDate branch. So a copy that reads a compact date as a Julian day, or writes text or a day into one, has nothing correct to go through.

I could add a special branch for CompactDate inside copy_field, but I won't. The better fix is to make the accessors themselves know the type, so the copy, the SQL layer and the plain field calls all agree. field_julian and field_double will read the day through format::compact_date_julian. field_text will format that day, and a zero day (null is all zero bytes, and bytes that hold no valid day also read as zero) becomes an empty string, which matches what expressions see. set_field_julian will pack the day with format::store_compact_date and report out_of_range when the day cannot be stored. set_field_text will share the Date parse, but it will store through set_field_julian so CompactDate gets the packed form and the range check. In the SQL code, field_value and write_value will take CompactDate alongside Date. Then blank text becomes null and an ISO date comes out. The AdsCreateTable comment and the header comment on the Julian accessors need CompactDate added too.

While I'm in the copy code, I'll wrap the per-record field loop in a helper, copy_fields. When it catches VE_VALUE_NOT_CONVERTIBLE or VE_VALUE_OUT_OF_RANGE, it rethrows with the source record added to the message, because the record number is known only at that level. Other errors, such as locks or rights, pass through unchanged. The AdsCopyTableContents comment should say the error names the field and the record. An existing test will check for text like "\"abc\" for the Integer field Code (record 2 of the source)".

Several edge cases matter here. Both ends of the range, 01/01/0001 and 12/31/9999, must round-trip, and so must a leap day. A timestamp copied into a CompactDate keeps only its date, as it would for Date. A compact date copied into a TimeStamp reads back with midnight, "00:00:00.000". A null source must leave the target null, not a zero day. Blank text must also give null, while text like "someday" must stop the copy with VE_VALUE_NOT_CONVERTIBLE.

The test will run a table of cases. Each case builds a fresh pair of tables, a source and a target with a V field of the two types plus a K Integer field. It writes one record, or leaves V unset for null, then copies with VE_IGNORE_FILTERS and checks the return code. On success it checks the right-trimmed text of V, and also checks that AdsIsEmpty agrees with whether that text is empty. That last check catches a null that was wrongly stored as a zero day.